The phrase site only listens on the loopback address and serves a list of phrases that is fixed when it starts. A class cannot reach it from other devices on the network. To change a phrase, someone has to restart the site.

I want four things. First, the site should serve on an address I pick, with `--host`. Second, it should pick up edits to its data folder while it runs. Third, a phrase can be pinned to a date. Fourth, the command line gains `check` and `add` to validate a folder and add a phrase to it.

The page must name its recordings at an address the visiting browser can actually reach. Paths the site does not serve should answer 404, and methods other than GET and HEAD should answer 405.

Today `PhraseSite` wraps an `httplib::Server` and binds it to 127.0.0.1 only. It keeps its own `m_thread` and `m_port`, and it uses `m_stopping` with the `m_stopped` condition variable so `Stop` can end requests that a fault leaves hanging. `TodaysPhrase` returns a const reference into `m_phrases`, chosen by `PhraseIndexForToday`. `AudioUrl` and `PageHtml` build everything from `Url()`, which is always "http://127.0.0.1:<port>". That is fine for a single-user demo. It is wrong once the set can change or the server listens on something else.

The first cause is that the phrase list is an immutable vector owned by the site. If a data folder is reread while requests are running, a reference into it can dangle. So the site will hold either a fixed set or a `SiteFolderWatch`, and each request takes a snapshot through `CurrentPhrases`. The fixed case becomes a shared const vector of the same `Phrases` type, so both cases run through one path. For the same reason, `TodaysPhrase` will return a copy, and `AudioUrl` and `PageHtml` lose their const. Choosing today's phrase moves to `ScheduledPhraseIndex` with `LocalDateToday`, so a dated phrase wins on its own day and undated ones rotate.

The second cause is the address. `Start` gains a host argument that defaults to "127.0.0.1", so existing callers and tests keep their behaviour, and `Url()` reports what was bound. Binding to a wildcard address would otherwise make the page name a recording URL that no browser can use. So the page's absolute audio address will come from the request's Host header, via `OriginFor`. It falls back to `Url()` when that header is missing or not a plain host. `IsPlainHost` accepts only letters, digits, dots, dashes, colons and brackets, up to 255 characters. That is because the value goes into the page as it stands, and anything odder should not be echoed.

I could keep httplib and add a host parameter, but the current code already fights it. It has to override the socket options to avoid a shared port, and it runs its own thread and stop signalling around it. The routes are also a regex. A small `HttpServer` that hands a `HttpRequestHead` to one function and takes back an `HttpReply` gives me a single `Answer` to dispatch from. That makes the 404 and 405 rules and HEAD explicit. The thread, the stopping and `Port()` move into that server, and the forward declarations of httplib types go away. Probably the trickled and hanging faults live on as reply features there, but I need to look at how `HttpServer` ends a reply that is still running.

Edge cases matter here. `RecordingName` needs the path to be strictly longer than prefix plus suffix, so "/english/daily/phrase.mp3" is a 404 and not an empty name. `RequestCount` should count only page and recording requests, not 404s or 405s. The fixed constructor still requires a non-empty set. What a folder with errors serves, and whether the last good set is kept, is up to `SiteFolderWatch`, and I should check it against what the page code expects. The program grows `serve`, `check` and `add`, with options parsed strictly, a port range of 0 to 65535, and the work done in `SiteCommands`.

Tests should cover these points:
- The page's audio URL follows a given Host header and falls back to `Url()` for a strange one.
- Other paths give 404, POST gives 405, and HEAD gets headers without a body.
- `Start` on a port that is already taken returns false.
- A folder edit changes the next page without a restart.
- A dated phrase is served on its day.
- Every fault still behaves as before, including `Stop` ending hanging requests.